Reloading a mixer's preset list gives up on the first lost answer unless the caller writes its own retry loop. Two reload paths in the main controller each carry the same copy of that loop. A reload should ask again a bounded number of times when the answer times out, so callers stop duplicating it.

Right now `MixerRegistry::reloadList` sends one `requestPresetList` with `options_.presetListTimeout` and passes on whatever the request throws. In `MainController`, both `reloadRun` and `reloadQuietly` wrap the call in a loop. They use a local `isListTimeout` helper to retry only on an `OSCConnectionError` whose case is `readTimeout`, up to `ZeltoPresetManager::kListRetries`. I'll move that loop into `reloadList` behind a `retries` parameter that defaults to 0, so existing callers keep the single-attempt behaviour.

The controller then passes `kListRetries` and keeps one try/catch for logging. `isListTimeout` and the OSC include become dead there, so they go. The registry needs the `OSCTransportErrors.h` include. Any other error, or a timeout on the last allowed attempt, is rethrown unchanged. Since the shutdown and "device dropped" checks run after the loop, a device gone mid-retry still returns early. A test should pin that a timeout followed by a good answer counts presets, and that persistent timeouts throw after `retries + 1` requests.